The linear product can only compute x·wᵀ + bias. Anything applied afterwards, such as a ReLU or adding the residual, costs another full pass over the output. The query, key and value projections of a decoding step each read the same input separately. Callers want these fused into the product's own pass, so that beam decoding runs faster on CPU.

Today the header declares `linear(x, weight, bias)` and a `kSkinnyRows` constant of 8. Up to that many rows (the beams of one decoding step), a streaming kernel reads the weight once instead of calling BLAS. Callers that want relu or a residual apply it afterwards as separate tensor ops, and each of those rereads and rewrites y. I'll add a defaulted options struct carrying a relu flag, applied after the bias, and an optional residual of shape [rows, out], added last, so existing call sites stay valid. I'll also add a multi-weight entry point that takes one x and a list of weight/bias pairs. That lets a few rows stream several projections in one pass on the pool, instead of three separate calls. `kSkinnyRows` leaves the interface; the threshold becomes an internal choice of the implementation.

`Linear::forward` has to reshape the residual to [-1, out] and make it contiguous before passing it down. A `forward_all` wrapper builds the product list from its linears. Tests should compare against libtorch in double precision across tile edges, single rows and depths past one block, both with the relu and residual epilogue and without a bias. They should also check that 1 thread and 4 threads give identical bits.